A program that is told to stop from outside (for example by a stop signal) can hang while a modal form, message dialog or file dialog is open, because nothing ends these loops. Every modal loop on both back ends should notice the stop request and close as its Cancel would, so that the program can end cleanly.

In the headless back end, FileDialog records the request and then takes the next scripted answer from FileAnswers, or prints the title and returns false if there is none. MessageDialog does the same with MessageAnswers, and falls back to writing the dialog to stderr with an mrCancel answer. Neither checks whether the program has been asked to stop. I am adding a shared stop predicate to the platform layer, so here FileDialog should return false as soon as ModalStopRequested() holds. MessageDialog should still write the dialog out, but its answer should come from ModalStopAnswer(buttons) and not from the queue.

Skipping the queue matters: a scripted answer must not be used up, or answer the dialog, once a stop is requested. The same predicate has to be polled in TForm::ShowModal and in the GTK dialogs, and the THeadlessPlatform header comment needs updating. A test should check that a stop ends a modal loop that is already running and stops one from starting. It should also check the message answer for each button mix (Yes|No gives No, Cancel wins, OK-only and no buttons give OK, Yes alone gives Yes) and that FileDialog returns false even when FileAnswers holds an answer.